Several test sources have drifted from the project's agreed formatting style. Long EXPECT_EQ calls and brace-initialised tables wrap by hand instead of the way the formatter lays them out, include lists are out of order, and trailing comments sit in the wrong column. Running the formatter over the test tree therefore produces noise. The aim is to bring these files back in line so a formatting check passes cleanly and later real changes show up without unrelated whitespace churn.

In this file, the table of cases in WrittenPositionsAllowKindsByFederalState is wrapped at five entries per line, with column padding that does not match what the formatter gives. The trailing comment after the sPrSNoteJ check in MarkTextsAndWrittenEntries sits one column off from the comment above it. Neither affects behaviour. The cases, their values and the SchrFachArtErlaubt loop stay the same. The other test files have the same kind of drift: hand-broken long argument lists, a continued string literal in a QByteArray, and an include of scripted_dialogs.h out of alphabetical order. So this is a formatting pass over the test tree, not a logic fix.

I will take whatever the configured formatter produces rather than hand-tune each site. For the case table that means four entries per line, aligned in columns. For the comment, it means aligning it with the neighbouring trailing comment. In other files some calls gain breaks and others lose them, depending on the column limit. I will not reorder or touch any case tuple, because the order only affects the failure message and nothing else. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check that the tree is now clean.